Two block implementations, the tuner block and the multi-voice modulated delay block, each carry their own private, identical copy of a 4×4 float-vector transpose. Fixes and tuning to one copy can silently miss the other. The transpose should be defined once, in the shared SIMD helpers, so every block uses the same code.

Today KzTunerBlock's plain-group accumulation and KzMultiVoiceModDelayBlock::Process each define a file-local Transpose4 over an array of four KzFloat4. The two bodies are the same eight __builtin_shufflevector steps. First they interleave pairs of rows, then they combine the halves. Only the comments differ. That duplication is the whole problem. The behaviour is right, but a second copy of a lane-shuffling primitive invites drift.

I'll move it into the shared SIMD header, next to KzLaneMax and KzLoad, as an inline function named KzTranspose4. That follows the Kz prefix used by the header's other helpers. The shuffle sequence stays the same, so results are bit-identical. Its comment should state the exact lane mapping: lane c of d[r] goes to lane r of d[c]. It should also say what the transpose is for, such as lags or voices. Then I'll delete both local copies and rename the four call sites: d in the tuner, and w, taps and lambda in the delay. A test should check that KzTranspose4 applied to a known matrix gives its transpose, and that applying it twice returns the input.